Each trade today saves its chart picture before the trade's mark and the new position lines are drawn, so the picture never shows the trade it belongs to. A session without a window cannot save the picture at all and reports a failure on every trade, yet it should be able to trade with pictures switched off and still record rows. The trade row and journalled account should also carry margin, equity and floating result at the trade's own price, with no extra slippage charged by that revaluation, whether or not the trade leaves the account flat.

Right now `TForm1::Trade` opens or closes, creates the `log` folder, saves the chart with `SaveToBmpAll`, and only then calls `WriteTradeRow` and `NoteTradeMark`. So the bitmap is taken before the mark exists and before the account view is refreshed. Saving is unconditional, and a failure only goes to `Fail`, which a windowless session will hit every time. I'll move the row and the mark ahead, call `RefreshAccountView`, and only then save the picture. A new member flag, on by default and switchable through a setter, decides whether a picture is saved at all. When it is off, `WriteTradeRow` gets an empty picture name, so `sPicPath` has to stay empty instead of becoming a bare "log\\".

In `WriteTradeRow` the account is revalued with `setJsj(jsj())` only when `flatAfter` holds. An opening trade or a partial close therefore journals margin, equity and floating result from before the trade moved funds and lots. Revaluing every time fixes that. However, calling `setJsj` at the unchanged price is not neutral. From how I read the account, only the slippage term (`huaPoint`) would move money at the same price, and a trade already paid its price. So the flat-close path was probably charging slippage a second time.

I'd rather not add a separate "revalue without slippage" entry to the account class. A small local helper can zero `huaPoint`, call `setJsj(jsj())`, and restore it. That keeps the account's own arithmetic in one place. The equity point is still written only when `flatAfter` holds; `dtqy()` is simply read unconditionally.

A few edge cases matter. With pictures off, `Trade` must still return true after the row is written. The revaluation has to happen before `RecordTrade`, so the journalled account and the view agree. `huaPoint` must come back unchanged. Tests should pin these down:
- a buy-open followed by a full close records equity equal to funds after the fee, with nonzero slippage;
- an opening row already shows the updated margin;
- with pictures disabled, no file is created, `sPicPath` is empty and `Fail` is not called;
- with pictures on, saving happens after the mark is noted.